When a configuration file already exists but this user may not write it (it was made read-only, or it belongs to another user) while the folder around it is writable, saving over it must refuse. The refusal must keep the old file byte for byte and explain itself in Portuguese, in the same form as our other write failures: which file could not be written, the reason, and that the earlier file was kept unchanged. Today this case is probably reported in Qt's own English wording, which clashes with every other message the user sees. It is also not covered by any test.

The `safe_file::replace` tests already cover a write the system refuses, where the old `TCEPIPARAM.ini` stays intact and no stray file is left. They do not cover an earlier file whose own permission bits forbid writing while the folder permits it. The file under the path is probably handled by Qt's save-file class, which checks whether the existing file is writable and fails with its own English text. That is the message this change has to replace. The expected result is "Não foi possível gravar o arquivo <path>", then "Motivo: o usuário deste programa não tem permissão de gravação no arquivo", then "O arquivo anterior foi mantido sem alteração." The wording of that reason and where it is produced in the replace path still need a look when I make the change. The check has to happen before any rename, because a rename in a writable folder would succeed whatever the file's own permissions are.

The test is harder than it looks because test runners often run as root, and root ignores permission bits. I will run the write in a forked child. If the child's effective uid is 0, it drops to group and user 65534. If it cannot drop, it exits with 77 and the parent skips the test instead of failing it. For the child to get past the folder at all, the temporary folder has to be writable by others. So I open its permissions to owner and others, then make the file read-only for owner and others.

The child cannot use gtest assertions in a way the parent would see, so it sends its outcome through a pipe. It sends either the error text in UTF-8 or a `<written>` marker, so that a write that wrongly succeeds shows up as a mismatch and not as silence. The parent reads the pipe until end of file, waits for the child, and checks that the child exited normally.

The test pins down two things. The message must match the Portuguese text exactly, and the file must still hold its old content afterwards. Including `sys/wait.h` and `unistd.h` is needed for `fork`, `pipe`, `setuid` and `waitpid`.